kuzari-replay's trace and screenshot output can't be trusted when something goes wrong. If the data directory is refused, an empty trace file is still left at the requested path. If writing the trace fails part way, for example on a full disk, the run still exits 0 and leaves a truncated trace that looks real. A screenshot that cannot be written is reported without saying why. The trace should either appear whole at its path or not appear at all. Every write failure should be reported with its cause and make the run exit nonzero, so that scripts comparing traces never read a broken one.

Right now main opens the trace with fopen as soon as the options are parsed. Only after that does it chdir into the data directory and call check_data_folder, which can refuse the run. A bad data directory therefore fails after the file has already been created empty. During the run, write_trace_line fwrites each frame's line and nobody checks the result. At the end the file is fclosed, or stdout is fflushed, and that result is ignored too. The exit status counts only screenshot failures. A write error anywhere in the trace cannot change the outcome, and whatever partial file exists stays at the target.

The fix starts with ordering. I move the data directory check ahead of opening the trace, so a refusal leaves nothing behind. The absolute paths are still resolved against start_dir, so the chdir does not disturb them.

For the writing itself I use the shared FileWriter. The trace streams into a file beside its target, and writer_commit renames it into place only when the game is over. A run that dies or fails never puts a partial trace where one was asked for. The recording and settings writers are moving onto the same helper, so all three report errors the same way. To feed the writer, trace_line now returns the line as a string instead of writing to a FILE. That also lets the trace test build its string directly instead of going through open_memstream. I could have kept stdio and checked ferror at the end, but that would still leave the half-written file at its target.

Edge cases:
- "-" means standard output, which cannot be renamed. It goes through writer_open_stream on STDOUT_FILENO, and the final commit still surfaces any error.
- After a write fails I stop writing trace lines; trace.error being non-empty is the guard. The error is reported once, at the end, rather than on every frame. The game keeps running so the screenshots are still taken.
- Screenshot failures, shots never reached, and a trace that fails to commit all add to one counter, write_failures, which decides the exit code of 1.
- write_rgb565_png gets an out-parameter for the reason so the message can say why. That function probably needs the matching change in the png writer, and I still need to look at it.

Tests should pin down the following. A trace path in an unwritable or full location makes the run exit 1, with a message naming the trace and the cause, and leaves no file at the target. An invalid data directory fails without creating the trace. A successful run produces the same trace content as before, both to a file and to "-". The trace-comparison test built on trace_line should keep producing identical text.